MainWindow keeps member pointers that nothing reads after the widget is built: the payout group box and the digit table. The duplicated "new QFrame with a styled-panel shape" snippet also recurs across several builders. I want the header trimmed to the state the window actually needs and the construction code less repetitive, with no visible change to the UI.

Right now the header stores payoutPanel_ as a QGroupBox and digitTable_ as a QWidget. Both are assigned in buildTallyPanel and buildResultsPanel and then, as far as I can tell, only used shortly afterwards to add them to a layout. That means they can be locals. Once payoutPanel_ is gone, the QGroupBox forward declaration has no users in the header and can go too. I still need to grep the rest of the class to confirm nothing else reads either pointer. digitColumn_, frame2Box_ and frame2Top_ stay, because Image2(0) moves Frame2 above or below the digit table in its column. I'll group them next to the manual panel with a comment explaining that.

Four builders repeat the same two lines: construct a QFrame and set StyledPanel on it. I'll fold that into a small styledPanel helper with an optional parent, because monthPanel_ is parented to box. areaGrid, buildManualPanel and buildResultsPanel pass no parent. Nothing should behave differently, so a test should check that the Frame2 mover still swaps positions with the digit table and that the payout frame still appears in the tally panel.